The window-sizing code still names its methods after form event handlers: Form_Resize, imgSplitter_MouseDown, imgSplitter_MouseMove and imgSplitter_MouseUp. These names say which control fired the event, not what the method does, and they clash with the naming used elsewhere now that the main window and its other handlers are being given descriptive names. The sizing methods should be renamed to say what they do: fitting the layout to the window, and pressing, dragging and releasing the splitter. Behaviour must not change.

WindowSizing has four public entry points whose names describe event sources. Form_Resize enforces the minimum size, skips resizing when the window is minimized, and lays the parts out around the splitter. The three imgSplitter_* methods run the splitter drag. MouseDown puts picSplitter over half the strip and sets splitterMoving_. MouseMove returns early unless splitterMoving_ is set, then moves picSplitter to the clamped position. MouseUp also returns if no drag is in progress. WindowSizing's own eventFilter calls these for a left-button press, and for any move and release, on the strip. The main window is being renamed from frmMain to MainWindow, with tvTreeView_Click becoming ShowSelectedNode, so these names are the last of that old style in this class.

I'm renaming rather than wrapping or aliasing, because two names for one action would only add confusion. The new names are FitToWindow, SplitterPressed, SplitterDragged and SplitterReleased. SplitterDragged keeps its int parameter, still in twips from the strip's left edge, and the header comment stays attached to it. I leave SizeControls, SetSplitterLeft and SplitterMoving alone, because they already describe what they do.

The header declarations have to change to match, and the eventFilter cases need the new calls. Outside this class, the main window's lambda on FindBar::VisibilityChanged has to call FitToWindow. I still need to search for any other callers of the old names, for example a resize handler in the main window or the tests. Since this is a pure rename, the existing tests for splitter dragging and resize clamping should pass once their call sites are updated. It is worth keeping one test that checks a move with no prior press does nothing.